The story tests do not check two things a user notices. After a listing appears, keyboard focus should land on its first entry. After a batch finishes and the user cancels, the next file dialog should open at the batch's first file with the IMG filter selected. Both should be pinned down.

Today the parameterised `EndWithTheirBoxesEntriesCaptionAndBytes` checks each story's boxes, entries, caption, the hidden wait indicator and the resulting bytes. It never asks where focus ends up. I want one line there covering every story: either the list is empty, or the last logged action is "focus on the first entry". The empty-list case has to stay allowed, because some stories end with no listing and nothing to focus. A message attached to the assertion ("after a listing") makes a failure point at the right cause.

The batch probe test already fixes the whole log up to the end message and the listing. Next I step "cancel" and look for the dialog entry a fixed 13 places back from the end of the log. I count from the end because the entries before it come from the batch and are already pinned. The expected text names both filters, shows "IMGs *.IMG" as the selected one, and gives the start path as `path("A.IMG")`. That is the first file of the batch, not the last one, B.IMG. I still need to confirm that "cancel" really produces exactly that trailing run of entries.